The exam form builds, sizes, colours and lays out the item display itself: the scrolling area, the question, the six choices with their radio buttons or check boxes, the exhibit and calculator buttons, and the explanation. That code is mixed in with exam flow and reading from the current set. The correct-answer highlight is written twice. The layout state lives as loose members on the form. I want the item display to be a self-contained component that the form feeds with one item's data and that reports choice clicks back. It should look and behave exactly as it does now, so it can be read, changed and tested on its own.

Today `buildItemArea` creates a plain `QScrollArea` with a white `ItemArea` inside it. The question label and explanation label use `ownFont`, so they inherit nothing from the answers font. The explanation is navy and starts hidden. There are six `ChoiceRadio`/`QCheckBox`/`ChoiceLabel` triples, each wired to its handler with a lambda. `ShowItem` reads the item's fields and fills the widgets. It then runs `ItemLayout::compute` at the full width, and again at the width minus the scroll bar when the content doesn't fit. After that it places everything, stores `m_choicesBottom` and `m_explanationBottom`, and calls `applyContentHeight`. `ShowVerdict` and `LearnButtonClick` each repeat the aqua-on-correct loop and the explanation toggle. The fonts and colours are also reached straight through the child widgets.

The real problem is that display mechanics and exam logic share one class. Three private members exist only to carry layout state between `ShowItem`, `ShowVerdict` and `applyContentHeight`. I'll move all of it into a widget that derives from the scroll area and owns its children and layout. It will take a small plain item description: the multiple flag, the question, six choice texts, two exhibit flags and the explanation, plus the viewport size. It will also offer one `showAnswers(review, correct)` call, `pickChoice`, font and colour accessors, and signals for a checked radio, a toggled check box and a clicked label. The form keeps reading the table and turns the choice flags into a six-element array through a small local helper. That way the view never touches `Table` or `ItemRecord`.

I'll keep the name `ScrollBox1` and keep the form's public pointers (`QPanel`, `QText`, `RadioButton`, `ALabel`, `ExpText` and the rest), now aliased to the view's children. The other option, dropping them and sending every caller through the view, would spread into every file that touches those pointers. Which other code uses them still needs a look before anything is removed. For now, aliasing keeps behaviour intact.

There are details to carry over exactly. The radio signal must fire only when a button becomes checked, not when it is unchecked. The check-box and label signals must pass one-based indices, since `CheckBoxClick` and `ALabelClick` expect k+1. `pickChoice` must check the radio when the radio is visible, and toggle the check box otherwise. In Testing mode, `showAnswers(false, …)` must hide the explanation and reset every label to white. The content height must stay at least the viewport height. The old width clamp of `qMax(width - 2, 100)` should probably move into the view, because the form now passes the raw size. The hide and scroll-to-top at the start of `ShowItem` also go into the view's display step. The form still calls `RestoreAnswers` and then `show`. Setting the answers colour must not overwrite the question or explanation colours, and each choice label still needs the colour set directly.

Beyond this file, the header needs the new include, the new member type, and the removed private members. `guarded` has to forward the signals' `int` argument to `CheckBoxClick` and `ALabelClick`, and I need to confirm that it does. The build list needs the new source. `setTextColor` stays for the header texts, but the now-unused includes of `ChoiceLabel`, `ItemLayout`, `QScrollBar` and `QStyle` can go.

A test of the view alone should check several things. Empty choices are hidden, and the right control kind shows for single and multiple items. Accessible names read like "a. text". The layout falls back to the narrower width only when the content overflows, and the height follows whether the explanation is shown. `showAnswers` highlights exactly the correct choices in aqua. The signals carry one-based indices and fire once per check. The question and explanation fonts do not pick up bold or italic from the answers font.